The match runner can only pit the built-in search against one of its simple opponents. When I change the engine, I have no way to play one engine program against another, say a new build against the previous one, over many games and see which is stronger. I want the command line to accept the paths of two engine programs that play each other. I also want to set how many random opening moves start each pair of games and after how many moves the board decides a game. Bad values should be rejected with a clear message, and the help text should describe the new settings.

Today the command-line parser has a map of setters, one per option, for things like --row-shift and --hash-mb. Each numeric setter goes through ReadInRange with fixed bounds, and the usage text lists them with their defaults. TMatchOptions is gaining enginePath, opponentPath, openingMoves and adjudicationPlies. DefaultOpeningMoves and DefaultAdjudicationPlies are defined alongside it. So the parser has to fill these fields and the help has to describe them.

The two paths need no checking when they are read. Whether a program is really there only shows when it is started, and main already starts both programs once before any game and reports a failure. Two identical lambdas that only assign a string would be clutter, so I am writing a small PathInto helper that takes a pointer to a string member. The numbers reuse ReadInRange. --opening-moves runs from 0 up to a new MaxOpeningMoves of 40, since many more random moves would give a random game, not an opening. --adjudicate-plies runs from 1 up to MaxHistoryMoves. Zero makes no sense there, and I assume that cap matches how much history a game can hold; that is worth a quick check.

The paths only mean something as a pair. ProgramsPlay looks at enginePath alone, so giving only one path would either be ignored or leave a program with no opponent. After all arguments are read, I am rejecting the case where exactly one of the two is empty, with the error "--engine and --opponent-engine go together". Giving neither still means the old match against a simple opponent, so existing command lines behave as before. When programs play, the existing --opponent and max-moves settings probably do not apply. I will not reject them, though, since the heading line simply leaves them out in that mode.

Tests should cover these cases. Both paths are accepted and copied through exactly. A lone --engine, and a lone --opponent-engine, each give the pairing error. --opening-moves accepts 0 and 40 and rejects 41 and text that is not a number. --adjudicate-plies rejects 0 and accepts 1. When the new options are left out, the defaults come through. The usage text should mention all four options and show both defaults.